The subfolder scan treats a linked folder, such as a junction or symbolic link, like any other subfolder and walks into it. Whatever sits behind the link, outside the folder being scanned, then counts as the product's own content. The scan should stop at linked folders and skip them.

NextSubfolder steps through FindNextFile entries. It skips anything without FILE_ATTRIBUTE_DIRECTORY and the "." and ".." entries, then appends the short or long name to pathBuffer at offset. A junction or directory symlink still carries the directory attribute, so today it passes that test and the caller descends through it into another tree. The simplest fix is to also skip any entry with FILE_ATTRIBUTE_REPARSE_POINT, right after the directory check. Resolving each folder's final path would be heavier, and the attribute is already in the find data.

Other reparse-point folders, for example some cloud-placeholder ones, get skipped as well. That is probably acceptable because the scan should not trust them either. Links to files, which Wine can report as plain files, are not caught here. They are left to per-file checks elsewhere, which still need a look. A test should build a real subfolder and a junction beside it, then assert that only the real one comes back.